When a realtime table mixes °C and °F rows, because the °C/°F key was pressed mid-session, the green marker placed on the graph for a selected row shows that row's raw temperature text in its own unit. The graph itself is drawn in the unit of the table's first row, so the label can disagree with the curve it points at. Temperature values in the marker should be shown in the graph's unit.

SyncMarker builds the marker label by passing markerLabel a lambda that returns grid.Cells(c, row) unchanged. The table holds each row in whatever unit the meter was showing then, and the ColUnit cell records that unit. The graph follows the first row's unit. So when row 1 is °C and the selected row is °F, the label reads 77.9 beside a curve plotted near 25. The fix belongs in the cell accessor, not in markerLabel. markerLabel only arranges columns and should stay unaware of units.

I'll decide the unit of a row by whether its ColUnit cell contains 'F' and treat anything else as C. For rows in the graph's unit, and for every column other than ColT1, ColT2 and ColDewPoint, I return the text as it is, so humidity and the date/time are untouched. For temperature columns I parse the text with CellReader. I convert with convertTemperature and format to one decimal with formatFixed. If the cell has no value (a gap or overload) I return the original text. A test should cover a °F row under a °C first row, with the label converted, plus a row of non-numeric text that passes through as is.